On first start the editor seeds a default font, and the test for it trusts the font's own fixed-pitch flag. That flag is not reliable: the same family reports it differently on different installations, so a monospaced font can be rejected or a proportional one accepted. The first-start seed should pick an installed family whose letters really are drawn equally wide whenever such a family exists. A new document should also open in that font as stored, plain, at the seeded size, so the default is the same everywhere.

Today the first-start test builds a QFont from state.fontName and checks two things: that QFontInfo resolves to the same family, and that QFontInfo(...).fixedPitch() is true. The seeding code probably makes its choice the same way, from the pitch the font reports about itself. That reported pitch varies between installations, so the check is flaky. So on some systems the seed can end up proportional, and on others a monospaced family can be turned down. The better test is what the font actually draws: glyph widths measured with font metrics. I expect that measuring predicate to live in the install-seeding code, included here through app/InstallSeeds.h and used in the test as drawsFixedPitch, so the seed and the test share one definition of "fixed pitch".

A system may have no equally wide font at all. A hard assertion would fail there, so the test asks QFontDatabase::families() with std::any_of whether any family passes drawsFixedPitch. Only when one does does it require the seeded name to pass, and it puts the name in the failure message. The family-resolution check stays unconditional. I also compare the stored "Optionen"/"FontName" value with state.fontName, so what is read back is really what was written.

The seed only helps if documents use it. The test creates a child through frame.createChild() and checks that TextMemo's font has the seeded family, point size 10, and no bold, italic or underline. Then it closes the child with closeWithoutQuery. If child creation does not yet apply the stored font this way, it has to be changed to do so.